The graphics layer's types and functions (headless context, GL device creation, device settings, ComPtr, surfaces, meshes, effects) are moving out of a top-level `gfx` namespace into `platform::gfx`, so they sit with the rest of the platform code. The tests, benchmarks and the render-scene tool still say `gfx::` and will stop compiling. They need to build and behave exactly as before under the new namespace.

This test's Render helper opens a headless context and builds a 160 by 120 GL device with no multisampling. It can draw with culling turned off, draws the test scene, checks that the cull mode is still D3DCULL_NONE or D3DCULL_CCW, and reads the render target back through an offscreen system-memory surface. Every graphics name it uses is written as `gfx::...`: CreateHeadlessContext, Device::Settings, CreateGlDevice, ComPtr<Device> and ComPtr<Surface>. Once the graphics code lives in `platform::gfx`, those names no longer resolve, and that is the only thing that breaks here.

I could add a `using namespace platform;` or a namespace alias at the top of the file, but I'm qualifying each use in full as `platform::gfx::`. It matches the render-scene tool and the benchmarks, and it keeps the file from pulling in the whole platform namespace. The scene-pixels test and the runtime benchmark seem to have relied on enclosing namespaces for names like CdxDataFile and the player runtime calls, so those files also need `using namespace player::runtime;` and `using namespace scene_model;`. That is worth checking in each of them. The D3D constants and render_scene::DrawTestScene stay as they are. Nothing about behaviour changes, so no new test is needed. The existing coverage and cull-mode assertions should pass unchanged, and they show the rename kept rendering the same.